The parametrised test for archives whose end records point back at themselves assumes that appending a file always succeeds and yields an archive holding the new entry. Adding to a file where no central directory can be located should instead be refused: the user is told the file is not an archive that can be read and nothing was added, and the file is left byte-for-byte untouched. The test should accept that refusal. It must also keep checking that every operation finishes, since a loop would otherwise hang.

Today EveryOperationEnds asserts that ovktest::Add returns true on each knot case. Then it reads the archive back and expects new.txt with content "appended" and a file size under 4096 bytes. That encodes the old behaviour, where an unreadable directory was treated like an empty archive and a fresh one was written over it. The fuzz finding for a Zip64 end record whose directory offset lies past the record moves the same way: Add now fails and the file is unchanged. So for some of these self-pointing cases appending may now be refused, and the test has to allow both outcomes rather than demand success.

I'll capture the file's bytes first and call ovktest::AddReport so I can read the report lines. If the report is empty, the old checks still apply: the entry is present, its content is right, and the size stays small. Otherwise I pin the exact single line, the archive path followed by ": not an archive this program can read; nothing was added". I also require the file to equal the captured bytes. I compare with == inside EXPECT_TRUE so that a failure does not dump binary content. I keep both branches instead of deciding per parameter, because which knots still lead to a directory depends on the reader. The test's real purpose is that the operation terminates and never corrupts the file. The header comment needs to describe the refusal outcome too.